The results window can only print if whoever opens it hands it a print callback. When that callback is missing, the Print button silently does nothing. The printing code itself has to know the results window's concrete class and labels. We want the window's Print button always to work on the session that the analysis wrote. Printing should not depend on how the window was constructed.

Today frmAnswers takes a const stdGeneral reference and a PrintSequence function object. cmdPrint_Click returns early when m_printSequence is empty or a modal window blocks. Otherwise it calls the sequence inside a try/catch that turns exceptions into a QMessageBox. The print sequence therefore reaches into frmAnswers directly, and frmInput has to thread a PrintSequence through just to pass it along. I want to invert that. The window will privately implement a small interface, PrintingWindow. That interface exposes the widget, the road-name prompt, the current captions, an immediate repaint and the printing message. The print sequence will then depend only on that interface, and cmdPrint_Click calls runPrintSequence(*this, m_session).

Because askForRoadName opens frmGetRoad, which writes the road name and confirmation back, the session must become a mutable reference, and the public session() accessor goes away. The header will include report/print_sequence.h and window_kit.h in place of fonts.h and the hook header. The modal guard stays, since a second print would stack a name prompt over the first. Exception handling probably moves into runPrintSequence, which needs checking. frmInput's constructor drops its PrintSequence too. A test should check that captions() returns the label texts in the order the report expects. It should also check that Print does nothing while a modal window is open.